An options file can only give each basic attribute a plain value, a set of values, or "*". Users who want to say an option's Support is "mostly good, partly adequate" have no way to do it. Cells should accept weights such as `good=0.7;adequate=0.3`, with value names matched without regard to case. These weights must survive whether the file is imported whole or read a few options at a time. They must be written back in a stable form. Weights that make no sense must be rejected with a message naming the option, the attribute, the cell and the file line, and must leave the model unchanged.

Today an options cell for a basic attribute becomes the attribute's option text. That text is a value index, a set of indices, or "*" for the whole scale. Nothing in it can carry a weight for each value. The weighted cell syntax therefore needs a home beside the plain text. The attribute should be able to say whether option k has weights (OptionWeightsOf returns nothing for a plain option). A plain option should keep its text exactly as before. Then every existing reader of the option text still sees something sensible, and sets-based evaluation can treat the weights as the set of their values.

I pin the behaviour down in tests of the options file rather than through the tool alone. There are several ways in, and each one has to agree. ReplaceOptions reads a whole file. ImportOptions reads from a stream and adds to what is already there. TOptionsFileReader reads in parts. From the test's use of its last argument, that argument is probably how many options each ReadOptions call takes. With one per call, the second call should hold option b by itself, with Support plain and Price weighted. With two per call, the first call should bring a and b together. All three paths must produce the same weights for the options they read.

The written form should be canonical, so files round-trip predictably. Value names come out in their scale's spelling, so "ADEQUATE" becomes "adequate". Weights are listed in scale order, not the order the user typed. A zero weight is dropped, so "high=1;low=0" writes back as "high=1". That cell still stays weighted and does not collapse to the plain value "high". The weights are not normalised: "good=2;poor=1" reads back as "poor=1;good=2". A "*" cell stays plain. The expected CSV for the whole-file case shows all of this in one string, and I compare against that string exactly.

Errors need the same care. Bad cells I want to cover are: an unknown value name, a negative weight, weights that are all zero, and a value named twice, where "good" and "Good" count as the same name. Each must raise the options-file error. The unknown-value message I check in full: option "bad one", attribute "Support", the unknown name "best", the whole cell text, and "(in.csv line 3)". The header is line 1 and the good row before it is line 2. For the other three cases I check only the key phrase, so small wording changes don't break the test. Each failing file also holds a valid row before the bad one. The test then checks that the model still has exactly one option, with its earlier weights intact. That pins down that a failed import leaves the model as it was, rather than adding the rows before the error.

Around this file, other places must learn about weights. The model file needs them in elements of their own, placed after the plain option value so older readers are unaffected. The undo snapshot must include them. The evaluator needs methods that actually use the weights, exposed as prob and fuzzy. The sets method should keep treating weights as plain sets. Those pieces get their own tests elsewhere. Here I only need the attribute's accessor and a text form, which the test builds with WeightsText.

For the tests themselves, a small fixture is enough: one three-value basic and one two-value basic under the root. A helper prints "plain" plus the option text when an option has no weights, so the plain/weighted distinction is visible in every assertion. I put the new tests in a fresh namespace block at the end of the file, with their own helpers, so they stay apart from the sensitivity tests above them.